Button corner rounding is a literal 5 repeated in many places: the share panel, alert dialogs, pay views, login, funding and other screens. Changing the app's rounded-button look means finding and editing every copy, and they can drift apart. Every button should take its radius from one shared definition.

Today SharePanel::creatListButton sets up its button with setCornerRadius(5), clipping, a 0.5 border width and the Palette::kShareButtonBorder border colour. The same magic 5 appears in JJKAlertView, PayView, CommitPayView, HongBaoCell, BuyViewController, ChargeViewController, GestureGuideViewController and several other button builders. Colours already live in Palette, but the radius has no shared home. I'll add a small Metrics header holding a kCornerRadius constant set to 5, so nothing changes on screen. I'll keep it separate from Palette because a radius is a size, not a colour.

Each of those files then includes Classes/ui/Metrics.h and passes Metrics::kCornerRadius in place of the 5. The border width of 0.5 stays a literal for now, since only the radius is repeated this widely. A grep for any setCornerRadius(5) I missed is worth doing. The check that matters is that every button still renders with a radius of 5, which any existing snapshot or layout checks should confirm.